Some C++ sources are laid out by hand with a narrower line width than the project's formatter setting now uses. Reformatting those files gives different line breaks, which adds noise to later changes. Bring these files in line with the current formatter output so that running the formatter leaves them untouched and future reviews show only real edits.

The `climbs` condition in `read_report_path` is split after the `ends_with("/..")` test. It fits on one line at the wider column limit. The `folded` initializer in `folded_into_whole_files` is wrapped for a narrower width too. The formatter lays braced lists like this one out as aligned columns, so its output looks odd but is what the tool produces. I accept that output rather than hand-tuning it, because any manual layout would be undone on the next format run. In the other source, `index_statement`'s parameter list now fits on a single line as well.

Nothing here changes behaviour. The boolean expression keeps the same operands and order, and the initializer keeps the same fields in the same order. No test changes are needed. The useful check is that the formatter reports these files clean and that the existing tests still pass. Other sources may need the same pass, which is worth a quick formatter sweep.